Two helpers in our test fixtures build TrueType programs whose only table is a cmap: the costly format 12 font program and the program with many cmap encoding records. Each writes the same twelve-byte table directory and sixteen-byte table record byte by byte, and each carries its own copy of the big-endian writing lambda. When a third cmap-only fixture is needed, the header will be copied a third time, and the copies can drift apart. The header should be written in one place, and both fixtures must produce exactly the same bytes they produce today.

Right now costly_font_program and many_cmap_records_program each declare a local lambda, put, that appends a value as a given number of big-endian bytes. Each then writes the directory by hand. That means the sfnt version 0x00010000, a table count of 1, six zero bytes for the search fields, the tag "cmap", a zero checksum, an offset of 12 + 16, and the cmap's length. Only that last length differs between the two. The costly program passes 4 + 8 + subtable, and the records program passes 4 + 8 * records. Everything from the cmap header onward is specific to each fixture.

I plan two free inline functions. The first is put_big_endian(out, value, bytes), which does what the lambda does. The second is cmap_only_program_head(size), which returns the directory and table record for a single cmap of size bytes. The caller then appends the table body. A function that built the whole cmap would not fit well, because the two bodies differ: one is a (3, 10) format 12 subtable with groups, the other is a list of bare encoding records that all point at the table's end. So I keep the shared part down to the head, and the caller still owns the cmap.

In costly_font_program the many later put calls stay as they are. I rebind put as a one-line lambda that forwards to put_big_endian on out, so the body below it does not change. many_cmap_records_program has only a few writes, so I call put_big_endian directly and drop its lambda. Either style is fine, and I am only limiting churn. The size parameter is a std::uint32_t, and put_big_endian takes a std::uint64_t. That is the same value type the lambda took, so nothing narrows. The offset 12 + 16 still points just past the single 16-byte record, because the head is always exactly 28 bytes.

One ordering detail matters. out is now created by the head call, and only after that is put defined, capturing out by reference. I need put declared after out exists, and I need out to be the string that gets returned. In the records function, cmap is still computed before the head call, because the loop needs it for each record's offset.

Tests that use these fixtures should keep passing unchanged. The surest check is that both programs produce byte-for-byte the same output as before for a few parameter values, including zero groups or records. It is also worth checking that the length field at bytes 24 to 27 equals the table size each caller passes. If other fixtures elsewhere build the same head by hand, they probably deserve a look too, but I am leaving them as they are here.